Opening a large show's database is slower than it needs to be. The open path sets a larger SQLite page cache and in-memory temp storage before it validates the file. The validation reads every page once, so it only fills that bigger cache at a cost. Opening should stay correct and get faster, and the larger cache should still be in place for normal use.

Right now, Database::open runs the PRAGMA cache_size = -32768 and temp_store = MEMORY statements as soon as the handle is obtained, before the try block that runs unusableParts() and prepares the schema. According to the existing comment, the cache only grows as pages are read. The integrity check reads every page once, so it fills a 32 MB cache with pages read a single time, with no reuse to gain from that. I want the pragmas to run only after the checks pass, just before returning the database. That keeps the default small cache during validation and the larger one for real queries and sorts.

Both error paths return nullptr before reaching the pragmas. A rejected file therefore never gets them, which is fine. The pragmas are per connection, so setting them late still covers every later query on this m_db. I'll note in the comment why they come after the check. A test can open a valid database and confirm that PRAGMA cache_size then reports -32768 and temp_store reports 2. It should also confirm that invalid files are still rejected with the same messages.